Hints today ignore the player's pencil marks and cannot be applied to the board. A hint should take account of the marks the player has written. Applying a hint should also update the marks the way the player would: it places the digit, removes eliminated candidates, adds a mark the player left out, or fills in every mark. Without this, a player who relies on marks has to carry out every hint by hand and can get it wrong.

In this file, the mark-writing helper WriteMarks sits in an anonymous namespace, so only ToggleMark, RemoveMarkFromPeers and FillInAllMarks can write marks. FillInAllMarks works out each cell's allowed digits inline. It starts from kAllDigits and clears the bit for every entry that EntryDigit reads among the cell's PeersOf. The hint code in the grid exchange layer now needs both operations. ApplyHint has to add a missing mark by writing an arbitrary mask into a cell. Its elimination step has to fall back on the allowed digits when a cell has no marks yet, because taking a digit away from an empty mask would leave the cell empty instead of showing the remaining candidates.

I'll rename WriteMarks to SetMarks and move it out of the anonymous namespace. I'll also pull the peer loop out into AllowedDigits and have FillInAllMarks call it. That keeps a single definition of "allowed", so the fallback can't drift from what fill-in-all produces. The alternative is to copy the loop into the hint code, and that copy could silently diverge from this one. SetMarks writes whatever it is given and does not check enabled or HoldsEntry. Callers have to do those checks, and the header comment should say so. A zero mask still clears the cell back to full size through SetSmall.

AllowedDigits also has to be declared in the marks header. Tests should check that applying a hint places the digit and strips it from peers' marks. They should also check that eliminations start from AllowedDigits when a cell has no marks, and that FillInAllMarks behaves exactly as it did before the move.